The command-line tool's exit codes are only checked for the simple failures. It is not checked what the tool reports when a board sends one reply too many, when two boards answer at the same address, when the board restarts partway through a download, or when the answer to a new address is lost. These cases need coverage so their exit codes and wording stay stable, including the full stop at the end of each message.

In BoardJob::onJobEnded, the ExtraReply and Restarted outcomes pass extraReplyFailure and restartFailure through unchanged, so those messages end without a full stop. The unanswered new-address message in onCommandUnanswered stops after "--query" with no stop either. The GUI test for a second board or a doubled DOWNLOAD expects the box to say "...the image is not verified." with a final full stop, so I wrap the two failures in "%1." and add the stop to the new-address text. Putting the stop in BoardJob rather than in the shared helpers probably leaves any other caller of those helpers as it is, but that still needs a look.

The CLI exit-code table gets five rows. A stray OK at reply 47 together with a miswrite at line 3 has to be read as the board's ERROR, giving exit 5. A stray OK in front of the last DOWNLOAD, even with one retry allowed, ends with exit 8 and the extra-reply text. Plain mode with a twin gives exit 8. A restart at line 12 gives exit 9 and names VER=. Losing the answer to --set-address 10 gives exit 6, and the message points at address 10 and ends with "--query.". The comment on the reply count keeps the numbers readable.